Skiascan delivers the images to their nodes and takes the storage commitment reports, but it never tells the RIS what was performed. When MPPS reporting is set up, the station should report each study's performed procedure steps to the MPPS node. Steps it owes should wait and be retried like owed images. The node should show in the outbox dialog, and Send now, Cancel and quitting should treat it like any other node. Without this the RIS never learns that a scheduled study was done, and the worklist has to be closed by hand.

The delivery service now keeps one worker per image node in m_slots. Each worker posts its events (Status, Down, Back, OutboxChanged) tagged with its id. deliverEvents looks that id up with slotOf and drops anything from a worker that no longer has a slot. The service's own state follows only those slots. wake, sendNow, cancel and stop walk m_slots, and quiet and settled ask only the slots. Nothing in it speaks to an MPPS node. The session side is getting a step keeper that opens, extends and ends steps and hands the MPPS node to configure. The service has to carry a worker for that node beside the image workers.

I keep that worker out of m_slots. The slots belong to the image nodes in m_nodes, and status() lists them for the dialog. The MPPS node has no row of its own there, and the dialog shows it last as "name, MPPS" for a row below zero. So the service holds a StepOutbox built on m_outbox, the optional step node, a unique_ptr to the worker, the worker's id, and the last NodeStatus and served count it reported. Its events carry its own id under a new StepStatus kind. I take that kind before the slot lookup, and I keep it only when the id is m_stepWorkerId and a worker still exists. A status from a worker that has been replaced is dropped, the same way the slots drop theirs.

OutboxChanged needs the same move. The step worker probably posts it too, and its id matches no slot, so slotOf would drop it. I handle it before the lookup for every worker. A change to the outbox is real whichever worker made it, so counting one from a worker that was replaced in the meantime does no harm. The switch keeps a case for each kind so it still covers them all.

configure takes the step node as a last, defaulted argument and passes it on to a configureSteps helper. That helper also takes a flag that forces a new worker. I compute sameStation from the local AE title and both timeouts. A worker is made with those values, so it has to be rebuilt when they change even if the MPPS node itself stays the same. setTiming already rebuilds the image workers because their pauses are fixed when they are made. It must reset m_stepWorker and hand m_stepNode back in, or the step worker keeps its old pauses.

The other paths follow the slots. wake wakes the step worker. sendNow wakes it only when images is empty, because a list of images says nothing about steps. cancel reaches it when no node is given or its node id matches. stop asks it to finish within the same deadline. If it does not end in time, it is halted with a message saying the step stays in the outbox, and then it is reset after the slots are cleared. quiet also needs the step worker not busy. settled also needs its served count to equal its wakes and it not busy, so callers that wait for the service to settle also wait for the step.

A test should check these things. settled stays false until the step worker has answered its last wake. A StepStatus from a replaced worker changes nothing. An OutboxChanged from the step worker still signals that the outbox changed. A change to the AE title or timeouts makes a new step worker, and so does setTiming. Cancel for the MPPS node id reaches only that worker. The stop path, including the halt, should leave owed steps in place.